A project backup can go wrong when another program commits to the project file while the backup runs. The archive may then hold the database rows from before that change and the photographs from after it, and the backup still reports success. Such a backup should instead fail with EkFile, and any earlier archive of that name should stay as it was. A backup should also write nothing to the project. Afterwards, a close with nothing changed locally should write nothing and should not be refused, even when the file was changed elsewhere.

Today BackupToFile sets the archive name, saves, closes the database, archives the folder and reopens. Nothing checks whether another connection committed from the copy until packing ended. The archive name counts in RecordDigest, so naming it probably makes memory look changed. In noteOpened, fSyncedRecord is restored only when the reopened file is the very file this project closed. If another file was put in its place by rename, the match is by name only, and the synced record is probably lost. A later close then wants to write and may be refused.

My plan has three parts. If memory and file agreed before the rename, I re-take fSyncedRecord right after it, because the file keeps no archive name. In noteOpened I fall back to the entry matched by name for the synced record, while fChangedElsewhere still refuses saves that write. The archiver gets a check that runs on the calling thread once the folder is packed. If it raises, the new archive is dropped. Tests should cover a change in place, in both journal and WAL mode, during and after the backup, and a change by rename during it in journal mode, and check that the file bytes stay unchanged.